The CLI accepts any path as a project file. Pointing it at a device or pipe such as /dev/zero makes it read without end, and the error for a non-folder special file is unclear. Reading a project should refuse anything that is not a regular file, with a clear message.

Today LoadProjectArgument rejects only folders through QFileInfo::isDir(). Anything else goes to QFile::open. A character device like /dev/zero opens fine and is then read forever. /dev/full would also be read as if it held old content. The cause is that the check asks "is it a folder" when the real question is "is it a regular file". I want to test isFile() instead. I'll build the message from the same QFileInfo: "it is a folder" for directories, "it is not a regular file" for other existing non-files. When the path does not exist I still want file.errorString(), so the reason text depends on exists() && !isFile() rather than on the isFile() test alone.

The same gap exists where projects are saved and ini files are loaded or replaced. So LoadIniDocument, TOrvoIniFile::UpdateFile and TTalvoProject::SaveToFile need the matching refusal, since a device must be neither read nor replaced. Tests should pin down two things. "show /dev/zero" must exit with the usage error code and mention "not a regular file". "convert" to /dev/full must fail with that same text.